Scanning a large NTFS volume for deleted files is slow, and it uses a lot of memory. Time and allocations go into per-record copies, into a list of overwriters kept separately for each file, and into vectors that reallocate over and over as they grow. The scan should run faster with less churn and give the same results.

Today each ClusterClaims::File carries its own std::vector of overwriting records, capped at MaxOverwriters. Overwrites does a linear find on that vector to avoid duplicates. Add builds a fresh local vector of runs for every file, and Resolve sweeps with a std::set. With millions of deleted files, that is a heap allocation per file plus node churn. I'm flattening the overwriters into one class-level vector of (older file, record) pairs, with a small uint8_t count per file to keep the cap. Duplicates are no longer filtered when inserted, so Resolve, or whatever turns `by` into OverwrittenBy rows, probably has to sort the pairs and drop duplicates. A duplicate also uses up one of the cap's slots, which I should check is acceptable. The per-file runs list becomes a reused member, `own`, and the set sweep becomes heaps.

I'm also adding Reserve on ClusterClaims and RowTable, sized from the number of offered records. It swallows bad_alloc, because reserving is only a hint. ReadFacts can answer in-use files straight from the chunk without copying them. Tests should pin that the OverwrittenBy results are unchanged, that there are no duplicate records, that the MaxOverwriters cap still holds, and that the overlap sweep gives the same overwritten counts as before.